Server settings are read only after the Norvata setup has finished, and through a second, separate opening of the settings. The rest of that setup, such as handling a missing Intraday.db, should already know the configured update server, and the settings should be opened once.

Right now FormCreate calls Norvata_einstellungen and then readServerSettings. readServerSettings builds its own SettingsStore from m_options.settingsPath and calls openKey, although Norvata_einstellungen already has a store open. So m_updateserver and related values are filled only after Norvata_einstellungen returns. The check for a missing Intraday.db when NorvataVerfuegbar is set probably runs without the configured server. I will move the call into Norvata_einstellungen, directly after the try/catch around prepareNorvataSession and before the Intraday.db check. It will take the existing store as a const SettingsStore reference.

The header needs a forward declaration of SettingsStore and the new signature. I still need to check that valueExists and readString are callable on a const store. Because the call sits after the catch, it stays outside the guarded block, as its comment requires. It also runs when the session setup throws a std::exception, and the per-value try in the lambda still turns missing or mistyped values into the default server. A test should confirm three things: a configured server host is in effect before the Intraday.db step, an absent value gives IndexFileUpdate::defaultServerHost(), and a failing prepareNorvataSession still leaves the server settings read.